The error type for CUPS failures only covers what the tools themselves report. Two of our own failure cases have no words yet. The first is an lpstat listing that exits cleanly but prints text that is not UTF-8. Today that can pass for an empty listing, even though its content is unknown. The second is a queue name starting with a hyphen, which lpmove would read as an option. Both need their own German description and recovery suggestion, in the same tone as the existing messages. The tests should pin the exact wording so the texts cannot drift unnoticed.

The error type currently knows launch failures, missing tools, command failures and an invalid destination. Each has a German `errorDescription()` and `recoverySuggestion()`. This test file checks them through a data-driven `errorTexts` slot: `errorTexts_data` sets up `error`, `description` and `suggestion` columns, and `errorTexts` fetches a row and probably compares both texts. I am adding two kinds to the error type. `UnreadableOutput` carries the command string. `OptionLikeArgument` carries the offending argument and reuses the text field behind a new `argument()` accessor. The test file has to cover the wording of both.

I could just append rows to `errorTexts_data`. I would rather keep those rows for failures that come from CUPS or from launching the tools, and put the cases we detect ourselves in a separate `errorTextsOfOurOwnCases_data`. The matching slot only calls `errorTexts()`. That works because QFETCH reads the columns of whatever test function is currently running. The data function declares the same three column names and types, so the body runs unchanged without a second copy of the comparison logic. A failure report then names the group it came from.

The expected strings must match the implementation character for character. The unreadable case is built from the command, so `unreadableOutput(u"lpstat -o"_s)` should read "lpstat -o lieferte eine Ausgabe, die nicht als UTF-8-Text lesbar ist.". Its suggestion falls through to the same text as `CommandFailed`, "Aktualisieren Sie die Listen und prüfen Sie die Druckzentrale.". That sharing is worth pinning, since someone might later split the switch and change one without the other.

The option-like case wraps the argument in German quotation marks „ and “. Typographic quotes are easy to swap for ASCII ones by accident, so I use "-Dash" as the argument and check the marks exactly. The suggestion is long, so I split it into two adjacent `u""` literals that concatenate. The break has to fall after "Bindestrich " with its trailing space kept, or the expected text silently loses a space.

While touching the file I also drop the inner spaces from brace initializers, as in `PrintJob {u"A-1"_s, …}` and `Printer {lhs.sourcePrinterName}`. The neighbouring test files get the same reflow, so the style stays uniform. With the tighter form, a few rows fit on one line, such as "status 0 with stderr passes" in the command-result data. None of this touches test meaning: the same values, columns and expectations remain.

Beyond the text checks, the behaviour behind these kinds needs its own tests elsewhere. A non-UTF-8 listing must surface as an error and not as an empty job list. A hyphen-leading queue name must be refused before lpmove ever runs. Where those checks sit in the service still needs a look. Here I only pin the wording for both kinds: the interpolated command or argument, the quotation marks, and the suggestion shared with command failures.